Every test that needs a PostgreSQL site repeats the same setup. It starts a throwaway cluster, creates the "site" database, runs the site schema, and sometimes applies the sample product and its documents. Then it registers a "postgre" project called "pgsite" in a temporary site database. Several tests also keep their own lambda for reading a single value. That is a dozen lines copied across the store, DB-manager, transfer and stock tests, and the copies have already drifted apart. I want these tests to share one way of getting a ready PostgreSQL site, so each test only states its own intent.

The store-save test that runs against PostgreSQL does a lot before its own work. It makes a `PgCluster` and opens an admin `TPgBackend` on "postgres" to create the "site" database. It opens a second backend on that database, runs `site_schema.sql`, applies the sample product with documents, creates a `TempDir` and `SiteDb`, and adds the "pgsite" project with a hand-built connection string. It also defines a `scalar` lambda that turns the first cell into text, handling null, text, integer and float. The store-load test, the DB-manager test and the transfer test repeat most of this. `PgSampleSite` in the stock helpers does too. The DB-manager copy of `scalar` reads only `.Text`, so the copies really have drifted.

The fix that fits these tests is a shared helper. It owns the cluster, the open `db` backend, the temp directory and the site, and it fills the database to a chosen level. The callers need three levels: schema only (DB-manager, transfer), product without documents (stock, which passes false to `ApplySampleProduct`), and product with documents (store load and save, which pass true). A content enum covers that better than a bool. The helper keeps the same Skip()/Failure() contract as the cluster, so each test's early skip and assert stay the same. Its `Scalar` should use the fullest conversion, the one from this file, so "3", "80T" and count results compare as text the same way they do today.

I am keeping the helper's `db` public because tests still write to the database directly. This file inserts the first receipt row, and the DB-manager test back-dates `lastupdated`. For the transfer test, which has its own `site` object in the fixture, the helper also needs a way to add the project to someone else's `SiteDb`. I considered a gtest fixture base class instead. But the tests sit in different suites, and some are `TEST_F` on fixtures that already exist, so plain composition is the simpler choice.

Edge cases. When the cluster is skipped or has failed, the constructor must not try to create anything, and `Site()` must not be called. The early return in every test already prevents that, and `PgSampleSite` can check one readiness flag. The project name "pgsite" stays the same, so existing `Connect`/`Commit` calls keep working. Exposing it as a constant lets the stock helper stop spelling it out. The order of setup is fixed: the receipt insert has to run before the manager connects, as it does now.

With the helper doing the setup, this file no longer includes `uPgBackend.h` or the cluster header; it only needs the new helper header. The other tests drop their copies in the same way. The duplicated date helpers in the DB-manager and stock code can move to a shared `Date` while I am touching them. The SQLite query fixtures for the row-buffer and XDS tests have the same copy-paste problem, so they get a shared base as well.

The tests themselves are the check, and their assertions do not change. Here that means the receipt number "RC000002", sequence 6 moving to "3", the cancelled detail reading "80T", and the counts after delete of "0" and "1". If the helper loads different data, for example by leaving out documents or the seed receipt, these numbers will show it. Without a server the tests should still skip cleanly.